The comparison benchmark that times the program against the floor gives verdicts I can't trust at tighter goals. Its ratios move from run to run because of the machine rather than the code. The program always runs before the floor. One slow run can shift a median. The load click comes while the process is still finishing start-up work, and the polling itself adds delay. I want a fairer, steadier comparison, so that load goals can be tightened per file size (100 KB to 1.15, 1 MB and 20 MB to 1.10). The table should also show the ratio of the fastest runs beside the judged figure.

Today each measure keeps two separate Series, one for the program and one for the floor. The loop always runs the program first and then the floor. The judged figure is the program median divided by the floor median. This has two weaknesses. The fixed order means anything that favours the first or second slot, such as caches or background activity that fades, always lands on the same side. Taking the medians separately also means a stretch of time when the machine is busy can slow some program runs and different floor runs, and the two medians then drift apart for reasons that have nothing to do with either subject.

I'll group the runs into pairs. Each pair is one program run and one floor run taken seconds apart, with the order decided by a coin. The judged ratio becomes the median of the per-pair ratios. A disturbance that hits the whole machine then slows both halves of a pair and mostly cancels out, and a run slowed on its own moves the median by only one place. The coin uses a fixed-seed minstd_rand, so the order is shuffled but the same on every invocation. That keeps sessions comparable. I'll keep both Series inside the pair object, so the program and floor columns with median and min–max stay as they are. I'll also add a column for the ratio of the two minima, which is useful to look at but is not what gets judged. That takes the table from seven columns to eight. I'll replace the scattered 7s and the index 6 with a single column count, and move "met?" to index 7. This includes the hand-built "load 20 MB / load 1 MB" row, which needs an extra "-" cell. That row keeps comparing program medians, which is right for a growth factor within the program.

Failures need care. A negative result still marks its Series as failed, and a ratio is only recorded when the program result is non-negative and the floor result is positive. A measure passes only if neither side failed and at least one ratio exists. When the note subjects can't be set up, I'll run one pair whose two sides both return -1, so both Series are marked failed, as the old code did. Peak memory after the 20 MB load becomes its own set of pairs fed from the two peaks of each load pair, so it is judged the same way.

Loading has its own noise. The 50 ms sleep after the first complete paint is too short: clicking 50 ms after the paint made the loads of both subjects take 8 ms more in about half the runs. I'll wait 200 ms instead. The polling loop sleeps 1 ms between looks, and that sleep may well last longer than asked, which adds slack to every measured click. Instead I'll lean on SendMessageTimeout, which returns once the target thread is back in its message loop or once its timeout has passed. While the viewer's label doesn't exist yet, I'll send WM_NULL to the main window, so each look simply waits out the busy click. Once the label exists, the WM_GETTEXTLENGTH send does the same. A subject that hangs is still bounded by the per-send timeout and the wait limit.

With steadier figures I can give each size its own goal and sample count. The 100 KB load gets four times the runs, because short times vary most against themselves, the 1 MB load gets three times, and the 20 MB load gets the base number. The goals are 1.15, 1.10 and 1.10 in place of a flat 1.3. The per-size progress line moves to the log, and every pair is logged with both values.

To check this, I'll run a single measure and confirm the log shows both orders across pairs, with the same sequence on a second run. I also want to make sure a forced failure on either side turns the row to NO with "-" in both ratio columns.